Wiring the info window to the main window's Info menu is copied by hand in each place that builds both windows, and the copies map pages differently; one casts the enum by its integer value. Every caller should get the same correct page mapping from one shared place.

Today each caller that builds a MainWindow and an InfoWindow hands the info window over with SetInfoWindow. It then installs its own SetInfoPagePress lambda. The test fixture maps InfoPage to InfoWindow::Page with a chain of ternaries that falls back to Disclaimer. The screen-rendering code casts one enum to the other through int, which silently depends on the two enums keeping the same order. Any new page or reordering would break these copies in different ways.

I'll add one free function next to LayOutMainWindow, declared in the main window header with a forward declaration of InfoWindow. It does both steps and maps the pages with an explicit switch over all three InfoPage values. Written that way, the compiler can flag a missing case rather than falling through to Disclaimer. The lambda captures the InfoWindow by reference, so the caller must keep it alive as long as the main window can fire menu presses. Both callers then collapse to a single call. A test should press each Info menu item and check that the matching InfoWindow page opens.